When an ultrasound device is already active before the ultrasound support view is opened, the view does pick it up as the active device, but the controls tab stays disabled. The user cannot reach the device's controls. The tool box inside that tab can also open on the wrong page. A device that is active before the view exists should behave exactly like one activated afterwards: its controls tab is usable, it streams at once, and the tool box opens on the first control page the device actually supports.

In CreateQtPartControl the active-devices list is set up with InitializeForInterface and SetAutomaticallySelectFirstEntry(true). Only after that is the controls tab, index 1 of tabWidget, disabled. When a device is already active, the list probably finds it while it is being initialised, selects it, and that selection runs the activation path. The activation path enables the tab and builds the controls. Control then returns to CreateQtPartControl, which disables the tab again. The device is active and presumably streaming, but its tab is greyed out. The fix is a matter of ordering: the tab should start out disabled before the list can select anything, so any enabling done during activation is the last word. I will leave a comment there, because the order looks arbitrary and someone could easily move it back.

The second problem is in BuildControlToolBox. After adding the B Mode, Doppler and Custom pages, it chooses the current page by looping over the tool box and taking the first index for which isItemEnabled is true. In QToolBox that query reflects the item's button. A widget reads as disabled while any ancestor is disabled. If the toolbox is built while tab 1 is still disabled, every page reports as disabled, no page is chosen, and the tool box keeps whatever current index it had. With the reordering above, the toolbox can now be built inside a disabled tab, so this case is no longer rare.

I could enable the tab before building the toolbox. That would tie BuildControlToolBox to the state of its surroundings, though, and the first-enabled-page choice should not depend on the tab at all. Instead I will record, at the moment each page is added, whether I meant it to be enabled. A small local helper can call addItem, call setItemEnabled on the new last index, and push the flag into a vector. The selection loop then reads that vector instead of asking the tool box. This also folds the repeated "add, then maybe disable" pattern for B Mode, Doppler and the two Custom Controls branches into single calls. The flags are bMode.IsNotNull(), doppler.IsNotNull(), true for a cloned custom panel, and false for the empty placeholder page.

There are edge cases. When no plug-in context exists, no Custom page is added, and the vector simply stays shorter. When every page is disabled, the loop selects nothing, which matches the old behaviour in an enabled tab. The probes widget goes into probesWidgetContainer, not the tool box, so it must not get a flag; the indices in the vector have to line up one-to-one with tool-box items. The custom-panel service release in the placeholder branch stays where it is.

Other parts need a look. The test host should run the GUI-thread callback backend on its application, the way the workbench program does. Otherwise the activation triggered during list initialisation may never be delivered in tests. Clicking the freeze button in a test may stop working once its tab is disabled from the start, so that test probably has to invoke the slot directly.

A test should activate a device first, then build the view, and wait until the view's active device is that device. It should then check three things: tab 1 is enabled, there is exactly one stream node, and the pipeline timer is running. That pins both the ordering and the streaming-at-once behaviour.